The four operators (plus, minus, times, divide) are spelled out by hand in several places: the window's key handling, the operator boxes' item list, the rules' form setup and formula translation, and the solution search. These places use two different orders. If one place changes, the others can drift, and the window could pick the wrong box item for a typed sign. I want each operator's displayed symbol and typed sign defined once and shared by all of these.

Right now `operatorItem` maps a typed or committed character to a box index with one hand-written switch. The ASCII sign, the full-width symbol and the look-alikes are all listed together, in the box order ＋ － × ÷. `chooseNextOperator` then looks the item up through a local `kOperatorItems` array of the same four symbols. The rules side has its own literal list in `Form_Load` and a `kPlus` constant. The search header keeps `OperatorChars` and `OperatorSymbols` in search order + - / *. Nothing ties these copies together. I'm moving the symbol/sign pairs into a shared `kOperators` table in box order, with search order kept separately as `kSearchOrder`. `operatorItem` loops over that table, comparing against each entry's `sign` and the first character of its `symbol`. Only the true look-alikes stay in the switch: ー and − for minus, ＊ and the x variants for times, ／ and ・ for divide. `chooseNextOperator` finds the combo text from the table's `symbol`.

There are two things to watch. First, `kOperators` must stay in the same order as the box items, because `Form_Load` now fills the boxes from the table and the returned index selects among those items. Second, `symbol` is a `u16string_view`, so I pass its data and size to `QString::fromUtf16` rather than relying on a terminator. A test should check that every sign, symbol and look-alike maps to the right index. It should also check that other characters and text longer than one character give -1, and that `chooseNextOperator` lands on the matching item.